When a page fetch cannot create its destination file (either the local copy in copy mode or the temporary file used for scanning), the user gets the internal-error report, but the record's image is never changed to the failed cross, so the record still looks unresolved while the error box waits for a response. Also, when no destination folder is set, the error appears before the cross does. The record should show its failed state first, then report.

In ExpandPage, both FetchPage calls pass a FetchOptions whose create-failure callback only calls ReportError(record, kInternalError). The caller does set kImageFailed after FetchPage returns 0, provided the fetch was not aborted. But ReportError probably shows a box that blocks until the user answers. So for as long as the box is open, the record still shows its old image and the user can't see which link failed. The no-destination branch has the same ordering problem: it reports first and sets the image second. My fix is to set the image first and then report, in every path.

The same callback is used in two places, the copy fetch and the temporaryFilled fetch, so I'll put it in one helper, CreateFailure, that returns a std::function calling SetImage(record, kImageFailed) and then ReportError. The alternative is to keep two inline lambdas and add the SetImage line to each, but those can drift apart later. The lambda captures record by reference. That is fine as long as the options only live during the FetchPage call, and it's worth confirming FetchPage doesn't store the callback anywhere. Setting the image a second time after FetchPage returns 0 does no harm. A test should check that when file creation fails, the image is already kImageFailed at the moment ReportError runs, and that the no-destination path follows the same order.